The overall wait in ExchangePacket can stretch to more than a minute at 9600 bit/s. That happens when the bytes at the start of an answer look like a packet header with a huge Length field, which can be noise or a device the tool cannot serve. The wait should be bounded by the longest answer the tool really expects, an INFO text of 1024 characters. Then a bad header costs under two seconds, and a genuine complete answer is still never cut short.

Today AnnouncedSize reads the 16-bit Length field whenever the answer starts with '*' and 'a' and has at least four bytes, and adds 4. ExchangePacket then stretches its overall deadline by the line time of that many bytes. The header comment admits the result: up to 65539 bytes, 68936 ms worst case at 9600 bit/s. Noise that happens to begin with "*a" can therefore hold the port for over a minute. The only answer whose length the device chooses is the INFO text, and the tool expects at most 1024 characters of it. So I cap the announced size at 4 + 5 + 1024 = 1033 bytes, counting header, address, tag, code, checksum and end, with std::min.

I cap inside AnnouncedSize rather than rejecting big Length values and returning 0. A capped value still keeps the wait open for a real answer up to the expected maximum, and a header announcing more still gets a reasonable grace period. The header comment has to change to match. The worst cases become 1743 ms at 9600 bit/s and 742 ms at 115200 bit/s, and the noise and 50-byte figures stay as they are. A test should feed a header announcing 0xFFFF and check that the wait ends near the new bound. It should also check that a 1033-byte packet arriving slowly is received whole.